When the library hasher hands back a batch of SHA-1s, the media list applies them by walking every row of the list and matching on file name and folder. In a large library this means each small batch costs a full scan of the list. Every match also replaces the whole row in the model, even though the SHA-1 is not shown in any column. The list should take each hashed file's SHA-1 cheaply, without a scan in the usual case and without disturbing the view or the filter. A file whose row has moved in the meantime must still get its SHA-1.

Today `StoreHashes` builds a `QMultiHash` from file name to each `HashedFile` in the batch. It then walks `m_model` from row 0 and, for each row, looks up that row's file name. When the folder matches too, it copies the `MediaRow`, sets `sha1` on the copy and calls `m_model->replace`. The walk stops when the hash empties or the list ends. So a file near the end of a long list costs a pass over nearly the whole list. `replace` probably also signals a change, and with it a repaint or a new filter pass, for a value that no column shows. Because the hasher knows nothing about rows, the lookup by name is the only option it has.

The hasher already carries each job back into its batch entry. So I give each `HashJob`, and each resulting `HashedFile`, a `hint`: the list row the file was given when the job was queued. In `LoadList`, the records are hashed in storage order, but the list is built from `media.byTitle`. I invert `byTitle` into a `listRows` vector indexed by record, and pass `listRows[at]` along with each record. `AddDownloadedFile` appends the new row through `AddListItem` before queuing the job. Its hint is therefore `m_model->rowCount() - 1`, which is probably right as long as `AddListItem` appends rather than inserting in sort order; I still need to check that. I also add `setSha1` to the model. It writes the field in place and emits nothing, since the SHA-1 is not shown and should not make the filter search again.

The hint can go stale, because a sort or a removal between queuing and storing moves rows. So I trust a hint only if it is within `0..rowCount()` and the row there has the same `fileName` and `folder`. Files that fail this check fall back into `byName`, and the old single walk handles them, now using `setSha1` as well. A negative hint also falls back, so jobs without a meaningful row still work. I drop the `reserve` on `byName`, because the hash now usually stays small or empty. I considered a full path index on the model instead, but that would have to be kept in step with every sort and removal. The checked hint costs nothing to maintain.

A test should cover three cases. First, a batch whose hints are correct sets each row's SHA-1. Second, after a re-sort, stale hints still land the SHA-1 on the right row through the fallback. Third, a hint that is out of range, or that points at a row with the same name but a different folder, is not applied to that row.